Chapters and books printed to a PDF file come out without bookmarks, so a long document is hard to navigate. The PDF should carry bookmarks that follow the contents tree. The print tests that count pages in the PDF must keep working once the file is rewritten to add them.

Chapter printing from the main window and `qvpack` both go through `PrintBookTopics`. Once a job has printed into a PDF, I want to collect each topic's caption, depth and first page and write an outline into the finished file. The test helper here counts pages by searching for "/Type /Page" followed by a newline. That ties it to the exact layout the PDF writer uses today. A file rewritten to hold the outline will probably lay out page dictionaries differently (I still need to check the outline writer's output), and the count would then drop to zero.

So I match "/Type /Page" without the line break. That string is also a prefix of "/Type /Pages", the page tree node, so I compare the 12 characters at each hit and count only hits that are not "/Pages". The search moves one byte past each hit, so no match is missed. The helper still returns -1 when the file does not start with "%PDF". The same helper in the qvpack print test needs the identical fix. That test should also check that "/Outlines" and a few topic "/Title" entries are present. Here the test should still pin an exact page count through the dialog path.